Several rolling-stock models each write out the same geometry by hand: a box body's four walls as one strip, a two-sided band running the length of the vehicle, and a flat bar standing proud of the +x wall. These copies keep drifting apart in field order and naming, and they are hard to check against each other. I want these shapes shared like the coupling, end plate and buffer already are, and I want every model to emit the same vertices as it does now.

Today each model writes these shapes inline. Shell and Walls each declare an anonymous struct of faces and put four vertices per face: both corners, first at the foot and then at EAVE_Y. Walls uses FOOT_Y for every face and orders vTop before vFoot, while Shell carries a footY per face. Skirt, SideWall and UnderframeSide loop over four rows and put each row at +endZ and then at -endZ. The two Bar functions spell out eight VertexRow entries, which differ only in WALL_X, OUT_X, four (y, z) points, u and v. I'll add BandRow, WallFace, LengthwiseBand, BoxWalls and ProudBar to the shared parts header and its source file.

LengthwiseBand and BoxWalls each take a span, so the model files can pass their local arrays as they are. WallFace always carries footY. That means Walls has to supply FOOT_Y in every face and swap its vTop and vFoot values into the new field order, which is the easiest place to make a mistake. ProudBar has to keep the point order wall, wall, out, out at yz[0] and yz[1], then out, out, wall, wall at yz[2] and yz[3], all with normal +x. A test should compare the vertex streams before and after for every model, including the u, v and normal of every vertex.